A library name comes from a block, so it is outside input. Today that name is joined directly onto the library folder. Names such as "../outside", "Mine/../../outside" or an absolute path can therefore make the icon library find and read font and map files that live outside that folder. Such names should name no library. No font file or map file should be found for them, and the usual fallbacks should apply: the default map, the name as its own family name, and no glyphs. Ordinary folder names, including odd ones like "a..b", must keep working.

Today `GetIconFontFileName` passes `m_fontLibraryFolder + library` to `FindFilesByExtension` and returns the first ".ttf" it finds. The last branch of `GetIconFontMap` does the same join for `FindMapFile`. Neither looks at what `library` holds, so a name with separators or dot segments climbs out of the folder. The built-in Material Icons and Glyphicons Halflings branches come before that join and are not the problem.

I could normalise the joined path and check that it still starts with the library folder. That depends on how the host spells the folder, which it ends with its own separator, and on platform path rules. A plain rule on the name is simpler and the same everywhere: a library must be a folder directly inside the library folder. So the name holds neither "/" nor "\\", whatever the platform, and does not begin with ".". That rule rejects "." and "..", hidden folders, trailing separators like "Mine/", and absolute paths, which carry a separator. Dots later in the name, as in "a..b" or "x.", stay allowed. I'll expose this as a free function, `IsLibraryFolderName`, so tests can call it. The font lookup returns empty on a rejected name, and the map lookup adds one more condition before it reads a map file. Glyph lookup probably goes through the font file name and so follows along, but I still need to check that.

The test should put a real "evil.ttf" and "evil.json" in a sibling folder and assert that "evil.json" exists, then try a set of escaping names with both separator styles. For each name it checks that the check rejects it, the font file name is empty, the map falls back to the 94-entry default starting "a|a", the family name is the name itself, and "stolen" yields no glyph. It should also confirm that normal names pass and that "Mine" still finds "Mine/mine.ttf".